When two copies of the program edit the same pick list, for example the curtain style list or the tie-back list, the second save overwrites the first. Today a save writes the whole list box to the file, so lines another copy saved after this list was loaded are lost. A save should write only the changes made here on top of what the file holds now. Lines added elsewhere stay, lines removed elsewhere stay removed, and repeated lines are counted one by one. Afterwards the list box should show what the file now holds.

Right now both list pages, in MainWizard and in FrmVeltoraLists, build a QStringList from lstData on CMDSAVE and pass it to SaveListFile. That writes the whole list box over the file. Nothing remembers what the list looked like when CMDLOAD read it, so the save cannot tell an edit made here from a line that another copy added or removed in the meantime. The last save simply wins.

My plan is to keep the entries as loaded in a new member, m_listRead, on both pages. It gets set in CMDLOAD from the list box. I could not find any way for the current code to merge without a base, and a timestamp check that only refuses to save would push the merge onto the user. So the save becomes a three-way merge of what was read, what is edited, and what the file holds now. I'll put that in a lower-level SaveListChanges(fileName, read, edited, written, error) beside SaveListFile, since it has no UI. It treats lines as a multiset. Each removal made here drops one occurrence from the current file, and each addition made here is appended. Lines added or removed elsewhere are simply whatever the file now has. If the file is unchanged since the read, the result is just the edited list, order included. If the file no longer exists, it counts as empty, so only the lines added here remain. The function hands back what it wrote through written.

A thin widget wrapper reports any error and leaves everything untouched on failure. On success it sets read to written, reloads the list box when it differs, and shows "List has been saved". After that, a later delete of a line saved elsewhere really removes it. The list-box code also gets a ListEntries helper so the pages stop repeating the loop.

The table test should pin down several cases:
- An unchanged file takes the edited list as is.
- A line added there is kept, ahead of a line added here.
- A line removed here is removed from the current file even if it moved.
- A line removed there stays gone.
- Deleting one of two equal lines removes only one.
- A file made there is merged from an empty read.
- A deleted file yields just the lines added here.

Each case also checks the bytes on disk, CRLF-terminated, and that no stray temporary file is left in the directory. Page-level tests confirm that both pages show the merged list and are no longer marked changed.